Exporting an SPSS file to delimited text (CSV-style) costs more than it should. The decoder already knows where each variable's text begins and ends in the case line it builds. The delimited writer ignores this: it takes the padded fixed-width line and trims every field of its blanks again. The result is a second scan over each field of every case, which is what large exports pay for. I want delimited export to reuse what the decoder knows about each field's position, so the extra trimming pass goes away. The output must not change, including quoting and the header row.

At the moment TKUVWriterDelimited::Prepare does several jobs in turn. It re-prepares quoting when the separator or quote has changed and writes the pending header. It then pads a short line up to RecordWidth so that fields can be cut by column. WriteTrimmedField trims each column-cut field before deciding on quoting. The reader will be able to hand over one span per variable, an offset and a length with the blanks at both ends already stripped, so the writer no longer needs to pad or trim. I am splitting the quoting and header setup out of Prepare into a BeginCase step. Prepare will call it first, and so will a new field-span entry point. This keeps both paths in agreement about when the header goes out and when quoting is refreshed.

The new path walks Fields_ together with the spans. For each field it either copies the text or quotes it, using the same test as the trimmed path: the field is Quotable, its length is non-zero, and either NeedsQuoting is true or the first byte is QuoteChar_. It writes Separator between fields and CRLF at the end. An empty span gives an empty, unquoted field. Every offset is relative to line.data(), so the line is never padded and nothing past the spans is read. For the output I follow the existing wide-case write. When WorstCaseLine_ fits in the space left in Buffer_, the line is written straight into the buffer. Otherwise it goes into a temporary string and then WriteBytes. WorstCaseLine_ is probably already sized for full-width quoting of every field, and a trimmed field is never longer than its full-width form, so the bound should still hold. I still need to check that.

The base-class default for WritesFields stays false, and the pipe only takes this path when the writer accepts it and the reader has MarkFields set. Tests should compare the output of the span path byte for byte with the trim path over the same data. They should cover values that need quoting, values that begin with the quote character, empty and missing values, strings wider than 255, a line that takes the spill path, and a header written exactly once.